Loading a long run of definition files gets slower and slower. After every file, the reference pass walks every parameter of every script loaded so far to fill in model and script indices that are still 0, so total work grows with the square of the number of files. Loading should stay roughly linear in the amount of definition text, with every index ending up exactly as it does today. The total definition text read in one start-up should also be capped across all files, not only bounded file by file.

Right now `resolveReferences` loops over the whole `scriptRegistry` after each file. For every parameter with `modelIndex` or `scriptIndex` at 0, it looks up the first 29 characters of its text in `modelNames` and `scriptNames` and takes `span->first`. If that fails and the file has a tag, it looks up the key with the tag appended and takes `span->last`. Most parameters are already resolved or can never resolve, yet each file pays again for all of them. On the reading side, `readWholeFile` sizes the buffer from the file and reads it all, with no running total.

The fix has to rest on one fact. A still-pending parameter can only change when a name whose key hash matches its plain key appears, or when a tagged name matches this file's tag. Skipping resolved parameters in the existing loop would still walk everything. Re-walking only new scripts would miss old parameters that newly defined names now reach. So I will keep the pending parameters in chains keyed by key hash, one set for models and one for scripts, with counts of scripts and names each pass has already seen. I will also keep, per tag byte, the registry positions of names ending in 0x01 and that byte, with their own seen counts. That matters because tags probably repeat every 256 files, so a tagged name from an earlier file can match a later file with the same tag. An entry is dropped from its chain once its wanted index is nonzero. The per-parameter rule itself stays the same, factored out so both paths share it.

Edge cases: ordinal 0 has an empty tag, so the tagged search adds nothing there. A plain name that happens to look like a tag must resolve the same way the full walk resolves it. A parameter pending for a model but not a script belongs in only one list.

`resetRegistries` has to clear this carried state and the text counter. `loadDefinitionFile` should read through a budgeted reader that truncates when the limit runs out. The test should compare every index against a full-walk reference over hundreds of files, including repeated tags and tag-like names.